The processor hands out its whole KickEngine through a public getter, so editor code reaches into engine internals. Only the currently loaded kick and top samples should be readable from outside. Tests still need to inspect the engine directly, for example its lock, output peak, and sample setters.

Today KickProcessor::getEngine() returns a mutable KickEngine&. The editor uses it only to read the loaded samples: SourceBoxes, ScreenComponent's preview and KickGraph all call getKickSample() or getTopSample(). The tests go further. They take the address of engine.lock, write outputPeak and call setTopSample. I'll drop the getter and add two narrow forwarding accessors for the shared sample pointers, and the editor will call those. For the tests, a friend struct declared in the private section, KickProcessorTestAccess, is the cleanest route. It keeps test reach-through explicit, and I don't have to widen the public API for lock or peak access.

That struct, plus an engineOf helper, probably lives in a shared test header, ProcessorAccess.h. Every test that used getEngine() switches to engineOf(processor) and includes it: the realtime-safety test, the editor meter test, the screen tests, export, and the harness headers. The realtime test still has to compare against the same &engine.lock, so engineOf must return a reference to the processor's own engine and never a copy.